When a user saves the current web page into a library with the "save this page" internet crawl, the page is stored, but nothing is shown afterwards. The crawl just ends with the ordinary crawl completion, and the user has to go find the new document by hand. What's wanted is that a successful save opens the saved page right away in the research view, with its summary and concept map, so the user sees what was captured. Other crawls and searches should behave as they do now.

Right now AcquisitionSession::Run resolves the target library and runs the request on the worker under the built title. If the request returns failure text, that text is pushed as an error. In every case the worker job returns the fixed completion code, which is kCrawlDone for crawls. Nothing follows a successful request, and the session holds no reference to the research side. That is why a saved page is never previewed. The preview machinery lives in ResearchSession, so the acquisition session needs a pointer to one.

I'll pass an optional ResearchSession pointer into the constructor, defaulting to null so existing constructions keep compiling. I'll also give Run an optional follow-up callable. It runs on the worker only when the request did not fail, receives the library ident, and its result becomes the completion code. A failed request still shows the error and returns the plain completion. StartInternet sets the follow-up only for kSaveThisPage, and only when a research session exists. The follow-up asks ResearchSession to preview the library's last document, with kCrawlDone as the fallback when there is no store or no document. Keeping this inside the worker job avoids starting a second job while the first still holds the worker. The Application should hand its research session in, and the header comment on StartInternet should describe the new ending.

The test should give the fixture a real workspace and research session. A single-page save should then still open with the busy event titled "Internet Crawl 'Saved'". Its completion should be kPreviewDone, and it should emit "sumry" and "map" page events. The research session's current document should point to the new library's store with a non-empty docid.